The probe report and its tests do not yet build or agree across platforms on Windows. The report is meant to be the same bytes everywhere, but Microsoft's C runtimes spell infinities their own way ("1.#INF00"). Standard output there starts in text mode, so each "\n" comes out as "\r\n". The test file also pulls in POSIX headers and a fork()-based test, so it does not compile there. I want Windows builds to compile the tests, print "inf" / "-inf" for infinities and "\n" line ends, and keep printf's "%f" for every finite value, the largest ones and negative zero included.

Right now valueText treats NaN as the only special case. Every NaN becomes "-nan" and everything else, infinities included, goes through snprintf with "%f". On glibc that prints "inf" and "-inf", which is what the existing test expects. The header comment even blames C library spelling for the NaN rule, yet infinities still depend on it. On a Microsoft runtime an infinity would print as "1.#INF00", and the report would then differ by platform. I'm adding an isinf branch after the isnan one that writes "-inf" or "inf" from the sign. Finite values keep "%f" unchanged.

The line-end problem belongs to the stream, not to the formatting. I could write "\r\n"-free text some other way, but the simplest fix is to put stdout into binary mode once at start-up. I'm adding useBinaryStandardOutput(), which is a no-op off Windows and calls _setmode on stdout under _WIN32. Each program's main has to call it before the first report. In the GUI program that means after openClosedStandardStreams(), so the stream it switches to binary is the real one.

The test file includes sys/wait.h and unistd.h and has a test that forks and then kills the child. LBM_NO_FORK_TESTS only skips that test at run time, and the code still has to compile. On Windows neither the headers nor fork() exist, so the includes and the whole test go behind !defined(_WIN32). Skipping isn't enough when the code can't build.

The probe test gets renamed to say it covers infinities too, and it gets a fifth row: -3.4028235e38f and -0.0f. That pins down two things the isinf branch must not touch. The most negative finite float must still print with all 39 digits and the sign, and negative zero must still read "-0.000000" rather than being folded into anything special. The expected tail from zeroReport() then starts after five lines instead of four. Separately, firstDifference in the reference checker builds its location strings eagerly for every cell, and it runs after every phase, on emulators too. I'm changing it to build them through lambdas only when a difference is found.